The multi-line thumbnail grid does not lay itself out again when its pane changes width. This happens when the window is made narrower or wider, or when the splitter beside the folder tree is moved. The right-hand column ends up cut off. Rows below the viewport may have no vertical scroll bar to reach them. The grid should always show as many whole columns as fit its current width, and it should offer a working vertical bar whenever the rows overflow. A test should cover this, and the browsing tests need to keep working now that a folder is listed in the background.

Right now the multi-line grid picks its column count at some point, probably when it is filled or switched to multi-line. After that, a width change of its pane does not reliably cause a new layout. The cells keep the old column count. The last column can spill past the viewport's right edge, and the scroll range may not match the real number of rows. I want the column count to follow the width the grid actually has. That width is that of its parent pane, which the window size and the main splitter both change.

The part I can pin down cleanly is the invariant, not how the grid gets there. After any width change, the grid's columns() must equal columnsForWidth(parentWidget()->width()). The cell at columns() - 1 must end before viewport()->width(). The cell at index columns() must start a new row, so its left is less than the last column's left, unless there is only one column. The layout may well be redone on a deferred resize or a queued update rather than inside the resize call. So the test waits with KX_WAIT_TRUE up to 5000 ms rather than checking at once, which means this file needs support/WaitFor.h. The test's wait covers both the column invariant and the match with columnsForWidth. It does not accept an old layout that merely happens to fit.

The new test writes forty JPEGs, resizes the window to 1200 by 700, and turns on multi-line through the PopupMenu_FileList_MultiLine action. It records the wide column count once the first layout settles. It then goes through widths of 700, 1000 and 640. As a last step it keeps the width and moves the SplitMain splitter so the second pane gets only 220. Each step must give fewer columns than the wide layout. Going back up to 1000 is worth including because it checks that the grid grows again rather than only shrinking. Where the rows times the cell height exceed the viewport height, the vertical bar must be visible with a maximum above zero. I only assert that when overflow really happens, so the test does not depend on thumbnail size.

The other edits in this file come from folder listing moving to a worker. GoToFolder now returns before the names are listed. The fixture gains goTo, which goes to a folder and then waits until ListingFolder() turns false, plus waitListed on its own. The Trash test that enters "album" switches to goTo, so its later tree lookups see a listed folder.

In FolderChangeDuringAClickedPictureLoadIsServedAfterIt, the pending refresh is now served by a new listing. So after selecting the second entry I call waitListed before checking that RefreshPending cleared and that four names are listed with b.jpg still selected.

That test also stops using setCurrentRow. ShellList probably no longer offers the QListWidget row and item API. The other tests move to SetSelected and to the selection model, so I set the current index through selectionModel() on model()->index(1, 0) with ClearAndSelect. That is the same selection the old call made.

Edge cases I keep in mind are a single column at the narrowest pane, and the ordering of the wait. The column check must succeed before the bar check, because the bar's range only makes sense once the layout has settled for the new width.